Loading a map from a Windows bitmap does everything in one step: it reads the picture and its side file, converts the picture, and opens message boxes and the coordinates dialog along the way. Callers cannot decide how to report a failure or when to ask the user for corners, and none of it can be tested without a user interface. The loader should instead hand back plain results: the bitmap file's bytes or an error, the side file's corners, none, or an error, and the corners the dialog texts give. The user-visible messages and the proposed default corners stay as they are.

Today `LoadMapFromBmp` reads the picture with its own `ReadWholeFile` built on `fopen`, `fstat` and `fread`, and calls `ShowUnsupportedFormat` or `ShowFileError` on failure. It then names the map, calls `BuildPalmBitmap`, and hands a callback to the `PlaceMap` template. That template reads the side file through `ReadSideFileAt` and, when there is none, fills a `CCoordinatesDlg` and runs it modally. `LoadMapFromBmpBytes` repeats this for bytes in memory. Reading, parsing and talking to the user are woven together, so the loader cannot be used or tested without a user interface, and every caller gets the same fixed dialogs.

The cause is that each step reports its own failure instead of returning it. So I split the loader into parts that return values. `ReadBitmapFile` returns the bytes or an `Error`. `ReadSideFile` returns corners, an empty optional when the file is missing (ENOENT or ENOTDIR, as before), or a "Cannot open" error. `ReadSideText` returns `Corners`. `ProposedCorners` gives the dialog texts. `ParseCorners` turns the typed texts into corners, latitudes with "Ss" and longitudes with "Ww". `PlaceMap` just copies corners onto the record. I could keep the `PlaceMap` template and inject a UI object, but that keeps the control flow inside the loader. Plain values let the caller decide when to convert, when to ask and what to show.

For file access I use `platform::ReadWholeFile` with a size limit instead of keeping a private copy. The picture limit becomes the public `kMaxBitmapFileSize`, with the same value as the old `kMaxPictureFileSize`. An EFBIG result maps to `UnsupportedFormat()` and anything else to `platform::FileError("Cannot open", ...)`, which keeps today's two notices. The side file is now read whole, so it needs its own cap. I set `kMaxSideFileSize` to 1 MiB, which is far more than two short lines. The catch is that a larger file now counts as unreadable, where before its first two lines were read. I accept that, since such a file is not a side file. Whether `platform::ReadWholeFile` still refuses a directory the way the old `fstat` check did (EISDIR) needs a look.

Line splitting moves from `fgetc`-driven `ReadLine` to `NextLine` over a `string_view`. Its behaviour has to match the old code. A line is cut to `kMaxSideLine` characters and the rest up to the LF is skipped. One trailing CR is dropped after the cut. Text without a final LF still yields its last line. Empty or exhausted text yields empty lines, which parse as 0. `ProposedCorners` must give exactly the old texts: "N 10", "W 10", and `FormatDegrees` of -36000000 and 36000000.

The callers of `LoadMapFromBmp` and `LoadMapFromBmpBytes` have to be rewritten to chain these steps. They convert with `BuildPalmBitmap`, read the side file or run the dialog themselves, and keep the old promise that a map gets no data when a step fails. Each of them still needs a look. The header's contract comments change to match. Neighbouring code, such as the bitmap-path helpers and the image reader, is moving to `Result` and `platform::Files` too, so the style is consistent.

Tests should cover the following. `ReadSideText` handles two LF lines, CR LF lines, a missing second line (zeros for it), and an over-long line that is cut without eating the next one. `ReadSideFile` returns an empty optional for a missing file and for a path under a regular file, and an error carrying the path for an unreadable one. `ReadBitmapFile` maps an oversized file to the unsupported-format error. `ParseCorners(ProposedCorners())` returns 36000000, -36000000, -36000000 and 36000000 in the order of `Corners`.